The "en-deux-fois" test fakes a restore of the record between two sends, but it only renames the copy over the database and leaves the old -wal and -shm files beside it. A real restore leaves no log there. The test should reproduce exactly what a restore leaves, so the program is checked against realistic conditions.

Today, when `remplace` is set, the callback renames `copie` onto `base` and does nothing else. Otherwise it removes `base`, `-wal` and `-shm`. So in the replace case the restored file sits next to the journal and shared-memory files of the database it replaced. SQLite could replay that stale log onto the copy. The test would then check a mixed state that no real restore produces, and could pass or fail for the wrong reason.

I'll keep a single removal loop over the three suffixes. When replacing, I skip the empty suffix, because the rename has already put the copy at `base` and removing it would delete the restored file. Keeping one loop, rather than a second branch, also makes it clear that the log files go in both cases. The `QVERIFY` on each removal assumes the `-wal` and `-shm` files exist at that point. That is probably true while the first program still holds the database open, but I still need to confirm it.

The replace case becomes stricter, and the program side has to cope with it. In `RegistreDepots::creerGeneration` I am moving `source->laisserEnLEtat()` ahead of the early return for an existing generation file. That way the old connection is set aside whoever creates its successor. The test should pin down that, after "go", the second send runs against the restored copy alone and the program still reports correctly.